The test sources no longer match the project's formatter rules. Some lines run past the column limit, and some calls and initializers are wrapped in a way the formatter would reflow. These files need to be brought in line with the formatter, with no change in what the tests do. That way formatting checks pass and future diffs stay clean.

In the update-state transition table, the "downloaded" case has a lambda on a single line: it calls set_ready with record_of("1.4.0-beta.2") and buffer_of(installer), then yields std::nullopt through the comma operator. That line runs past the column limit. Other rows in the same table fit, so only this one needs attention. I will break its body onto its own lines. The expression stays exactly the same, so the returned value and the set_ready side effect do not change, and the expected CheckStart, menu label, flag and status for the row stay as they are.

Other test files need the same kind of cleanup: recorder_script string concatenation, JSON manifest initializers, printf calls, httplib route lambdas and the outcome case tables. I am doing this by reformatting rather than rewriting the logic, because the goal is formatter conformance and not behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.